Saving a downloaded car package into TEMP and unpacking it there are not covered by the fault-injection tests that the group and car commands already have. These include a full disk, a file size limit, read-only files, names in another case, and folders where files should be. One real problem stands out. When the extraction script cannot be written, an older script left by an earlier run stays in TEMP and gets run instead. Under each of these faults, the user should be told what went wrong, and nothing outside TEMP should change.

Today the fault matrix covers adding and removing cars, group changes and the startup groups file. Each row runs the command in a child process, optionally under a file size limit, and then compares the folder listing with what the row expects. The package path has two steps: net::savePackage writes the download into TEMP, and net::startUnpacking copies the archiver, writes EXEC.BAT and starts it. Neither step is exercised under faults. Reading startUnpacking, I see that it removes every case of the script name and then writes the new script, ignoring any error. It then runs exec.bat regardless. If an immutable EXEC.BAT survives the removal and cannot be overwritten, the old script runs. That old script might unpack a stale archive and look like success.

The fix in startUnpacking is small. If fs::createFile fails, return std::nullopt, and say in the header that an empty result also means the script could not be written. I prefer this to trying harder to delete the stale file. The immutable case cannot be cleared by the program anyway, and not running is the only honest outcome. The caller then checks for the car file, finds none, and reports kPackageWithoutCar.

For the tests, I add two commands, SavePackage and Unpack, guarded by PITWRIGHT_PKZIP25 because they need the real archiver. SavePackage's message is whatever reason savePackage gives, which carries the system error text. So each row gets an optional `says` fragment, such as "File too large", "No space left on device", "could not be saved" or "cannot be replaced", which is matched as a substring instead of exactly. Unpack always ends with kPackageWithoutCar when it fails, because the program only checks the car file once the archiver is done.

Getting the faults to land at the right place needs some sizing. I need a limit or a disk size that lets the archiver copy through but cuts off the car. The car is therefore noise (a linear congruential sequence) 256 KiB larger than the archiver, so it does not deflate and the package stays as large as the car. id.txt goes into the zip first, so the car is the last file written. The per-row limit must depend on the archiver's size, which is only known at run time. So Scene gets a fileSizeLimit that overrides the row's value in runInChild. SmallDisk also takes a byte size, so that TEMP can be made just large enough for the package plus a margin, or for the package plus the archiver. A helper, makeTempSmall, skips the row when tmpfs cannot be mounted.

The written script contains the TEMP path, which changes from run to run. Before comparing, I replace it in the listing with "<temp>". The expected script text is then ECHO OFF, CD, the pkzip25 extract line and PAUSE, each ending in CRLF, and it probably needs checking against extractionScript.

The tests should pin down the following. When the limit or disk cuts off the archiver copy, the script is still left and nothing is extracted. When only the car is cut off, id.txt is present and car.viv is not. A read-only TEMP leaves everything unchanged. A read-only package still unpacks. An immutable stale EXEC.BAT is not run, so only the archiver appears. Old CAR.VIV and exec.bat in other cases are replaced. When the package path or car.viv is a folder, the failure is reported, the folder stays, and game/ and down/ are untouched.